When saving a drum kit fails partway through, the kit file stays as it was, but its sound folder may already hold newly copied sounds that no longer match the old kit. A save that fails should leave the old kit and its sounds together, unchanged.

Right now DrumSetFile::write creates the sound folder if it is missing and opens a QSaveFile. It then has every root drum call copySounds, which overwrites each sound through its own QSaveFile, and only after that writes the records and commits. Each sound file is replaced atomically on its own. But if a later copy fails, or the record write or commit fails, the folder is left holding some new recordings next to the old kit file. A newly created folder also stays behind after a failed save.

I'll reorder the steps. Drums only list their sounds as source and name pairs. The records get written first, then the sounds are copied as a whole set, and the commit comes last. Per-file QSaveFile can't give all-or-none across several files, so copySounds stages every copy in a hidden temporary folder inside the sound folder and renames them into place only once all of them are complete. It skips copies that already hold the same bytes, so saving again leaves existing copies alone. If the save fails and I created the folder, I remove it. The test fills the new sounds under the old names and runs the save under a file size limit so the largest copy can't finish. It should check that the kit bytes, the sound names and their contents are all unchanged, and that no staging folder is left. A second save should then succeed. The text save helper also needs to switch to the new calls.